Plug-ins cannot reach the application's icons through the host's graphics table today. The icon slots there still report "unimplemented" and the public plug-in header has no way to describe an icon image. A plug-in that builds its own windows or draws icons needs four things: the same window icon images the application uses, including any sizes from an application icon set; every image of a given icon; one icon image scaled for a display; and a way to free what it was given. These need to be exposed through the host's graphics slots with stable C types.

The graphics table is filled by makeGraphics. Every one of its 35 slots starts out pointing at waitingForDisplayLibrary, and the comment there still lists the icon library as not yet available. The icon library already has what plug-ins need. CopyIconImages, GetScaledIconImage, FreeIconImageList and FreeScaledIconImage exist on IconImage and ScaledIconImage records. The application's window icon, though, is only held as the packed X11 block, and nothing builds a plain list from it together with the icon set's remaining images.

In the plug-in header I will define QmIconImage and QmScaledIconImage so their fields match the library's records. The flag meanings go in comments. The slot numbers get names: 14, 15, 32, 33 and 34. In the host I will hand the library's records over directly by reinterpret_cast rather than copying them into new allocations. Static_asserts on sizes and offsets keep that cast honest. When autoId is given, the number becomes 0 in the ObjectId, and a null scale becomes 0 so the display's factor is used. For the app icon list I need a new GetAppIconImages in the icon code. It walks the window block through GetWindowIconBlock, which the platform header has to export along with X11_ICON_VALUES. Each size takes its standard flag from the set's normal image of that size. After that come the set's images that are not already listed, with the selected state counted in that check. If any allocation fails, the partial list is freed and the call returns null.

Tests should call the slots through GetPluginHostApi. A scaled image at 1.5 should come back 48 wide. A missing icon should give null. The copied list should start at width 32. The app list should match the expected widths and flags in order, and its first image should equal the set's 16-pixel image.